When two tempo segments start in the same millisecond, the beat lengths used when writing a beatmap come from both timing points. The game keeps only the first of two timing points in one millisecond. Beat lengths should follow the same rule so written maps play as the game reads them.

Today the BeatLengths constructor pushes one start and one beat length for every tempo segment. Each start comes from seconds_to_ms(segment.start_seconds). When two segments round to the same millisecond, both entries are stored. at() gives the beat length of the last timing point at or before a time, so it picks the later of the pair. The game picks the earlier one, so slider lengths and similar values derived from the beat length can disagree with what the game computes.

The fix I want is to compute the rounded start once and skip a segment whose start equals the last stored start. I have to skip it for both starts_ms_ and beat_ms_, because the two vectors must stay the same length. Since tempo segments come in order, comparing against back() is enough. Three or more segments in one millisecond also collapse to the first. The header comment for at() needs a line saying that, of points sharing a millisecond, the first counts. A test should build a tempo map with two changes inside one millisecond and check that at() returns the first beat length.